The blur tests only check a few special cases: a radius larger than the image, the output format, and the case where there is nothing to do. Nothing pins the exact pixels that StackBlur::blur produces for ordinary images, and nothing checks that it leaves its input alone. Callers now share pixel data with the image they pass in, and they assume the blur never writes into that source. I want tests that fail on any off-by-one, edge-clamping, rounding or stride mistake, for any image shape, radius or iteration count, and that confirm the caller's image comes back untouched.

The existing tests cover narrow behaviour: clamping when the radius exceeds the image, an ARGB32 result, and an unchanged image when there is no work. That leaves most of the arithmetic unchecked. A wrong window bound, bad rounding, a swapped channel or a stride error on a narrow image could each slip through. The bokeh code now relies on implicit sharing. Level zero of the pyramid is handed out as the shared image itself, and the last level's memory is reused as the output. That makes a quiet write into the source a real risk. Any hidden in-place work in the blur would corrupt the images other code still reads.

Rather than spot-check a few hand-computed pixels, I'll write the plain definition as a slow reference. It converts to ARGB32 and runs a horizontal box pass and then a vertical one. Each pass averages every channel, alpha included, over a window of 2·radius+1 with coordinates clamped to the edge, and truncates with integer division. A tolerance-based comparison would hide exactly the rounding errors I care about. Because the reference defines the truncation, I can demand exact equality. Two iterations should equal the reference applied to its own one-iteration result.

The inputs have to reach the awkward paths. They include a single column (1×9), a single row (13×1), a tall thin image (3×40) and a couple of ordinary rectangles. The radii run from 1 up to 30, which is larger than every dimension used except the 3×40 image's height, so there the clamped window covers the whole row or column. The pixels are random but come from a fixed linear congruential generator with a fixed seed, so any failure reproduces. I use ASSERT on the single-iteration check so a broken first pass doesn't flood the output with follow-on failures. The two-iteration check is an EXPECT. Each message carries the size and radius.

For the source, I take a deep copy of a test image before blurring it with radius 5 and two iterations, then compare it against that copy. The test can't see whether pixels were shared internally, only whether the visible content changed. That is the property the callers depend on.